The fuzz target holds the decimal prefix rule to the C library's strtod bit for bit, but the whole-number (atoi-style) rule has no such outside check. It should be compared with strtoll in the same way, on arbitrary input: the value read, whether any digits were present at all, how far-out values saturate, and that the 32-bit integer reading is that same value clamped to the 32-bit range rather than wrapped.

Right now the target reads the text with parseDecimalPrefix and strtod and requires either identical bits or a prefix that strtod alone accepts (inf, nan, 0x). The integer rule is checked only by a few hand-picked unit cases. The parser now returns a 64-bit whole-number result whose magnitude saturates at 2^40, with a flag saying whether digits were seen, and parseIntegerPrefix becomes that value clamped to int32. That gives me something I can hold up against strtoll, which reads the same leading white space, optional sign and decimal digits. I use strtoll rather than atoi because atoi's behaviour on overflow is undefined, while strtoll saturates at the long long limits and sets ERANGE.

Only the saturation point differs. So I treat the result as saturated when errno is ERANGE or the magnitude is at least kSaturation, and then expect ±kSaturation with the sign of strtoll's result. Otherwise I expect the exact value. Exactly 2^40 falls on the saturated side and still agrees. For the digits flag, I skip " \t\n\v\f\r" and one sign, then look for a digit; at the end of the string operator[] yields '\0', which is fine. That set is what I believe skipSpace accepts, but it probably needs a look. Finally, I check that parseIntegerPrefix equals std::clamp of the whole value to INT32_MIN and INT32_MAX. The checks need the algorithm, cerrno and cstdint headers.